Delay calibration and hex file reading and writing only need to print messages, yet they take the full interactive console, input included. That ties these routines to the frontend. Non-interactive callers such as tests or batch runs should be able to use them with any text output.

Today calibrateDelay is declared against a forward-declared Console and takes a Console& only to print status. Console mixes output (write, print, flush) with input (readToken, key mode). So the timing code, and likewise the hex reader and writer, depend on the frontend header for something they never read from. I plan to split the output half into its own base class, OutputSink, holding write, the printf-style print, and a default no-op flush. Console then derives from it. Every existing Console still fits wherever an OutputSink& is asked for, so callers need no changes.

The alternative, passing a std::ostream or a callback, would drop the printf-format checking on print and change every message call, so I'm not taking it. In this header I only need to swap the forward declaration and the parameter type. The implementation file has to include the new sink header in place of the console one. readHexFile and writeHexFile get the same parameter change. A test should drive calibrateDelay with a plain sink that is not a Console and check that the messages come through.